When stars move across the comb, the repainted region starts at a fixed 20 pixels above the comb baseline. Teeth taller than that leave stale pixels above that line. The dirty area should reach the actual top of the tallest tooth, so nothing is left unrefreshed.

Today advanceStars takes the horizontal span of the moving stars, shifted by anchorOffsetX. It repaints a rectangle from combBaseline - 20.0f down to the component's bottom, expanded by 2 and clipped to the local bounds. The 20-pixel margin is a guess, and it has nothing to do with the tooth shapes. Any tooth whose tip sits higher than that margin gets drawing above the dirty rectangle that is never refreshed. Raising the constant would only move the problem, and repainting the whole component wastes work on every frame. So I'll use a toothTipTop value for the top edge instead.

I plan to compute toothTipTop from the tooth geometry, probably as a running std::min that starts from std::numeric_limits<float>::max(). That is why I'm pulling in <algorithm> and <limits>. With no teeth, that start value needs a sensible fallback, and I still need to check this case. The intersection with getLocalBounds already handles tips above the component. A test should check that the repaint rectangle's top matches the highest tooth tip.